After revision clouds are drawn into the open result drawing, the view re-runs a full zoom-extents, which measures the whole drawing again. On large drawings this is slow. The view should still take the new clouds in, but without measuring everything again.

Today addRevisionClouds returns nothing. It appends one closed arc polyline per change to model space on the cloud layer. Afterwards drawRevisionClouds calls device()->zoomExtents() on the host document, and that recomputes the extents of the entire database just to include a few clouds. I want the function to return the box of all the clouds it draws, built by adding each cloud's drawnExtents. The box stays invalid when there are no clouds, or when it returns early on a null database or a drawingSize that is not positive. The caller can then widen the view's last whole-drawing box by that amount rather than measuring everything again.

This depends on the view remembering the box it last zoomed to in full, through zoomedExtents. That box has to become invalid after a zoom or a pan, so the caller only re-zooms when it is valid and the clouds actually enlarge it. The header comment needs to describe the return value. Tests should check three things: the returned box covers every cloud, it is invalid with no changes, and the view stays put after a manual zoom or pan.